The sample-rate parser accepts rates with a fraction of a hertz, such as "1.5" or "723.4567 kHz". sigrok stores rates as whole hertz, so the fraction is silently lost when the session file is written. Such rates should be refused rather than quietly truncated.

Today parseSampleRate collects the digits, scales them by the k, M or G multiplier, and divides by a power of ten for the fraction digits. It rejects a result below 1 Hz or above HighestSampleRate and passes anything else through. The comment on MostDigits even says it allows a fraction of a hertz. sigrok keeps the rate as a whole number of hertz, so "1.5" or "62.5005k" would lose its fraction on the way into the session file without any warning. The fix is to reject the rate when floor(rate) differs from rate. The check works on the long double result, after the multiplier is applied.

A decimal point written in the text should still be allowed. "62.5k" or "723.456 kHz" scales to a whole number and must still parse. That is why I check the value and not the text. I also update the MostDigits comment and the header comment, which should list "1.5" among the inputs that return nothing. Tests should cover "1.5" and "723.4567 kHz" being rejected, and "62.5k", "723.456 kHz" and "1M" still being accepted. It is worth confirming that values like 723456 × 1000 ÷ 10³ come out exact in long double, because a rounding error there could wrongly reject a valid rate.